Stored average beats assume R sits at a fixed place in every beat. The beat averager now sizes its template to the heart rate, so at slow rates, such as a horse at 25 per minute, R moves. Stored averages and their reference beats should each record where R actually is, so displays and comparisons line up on R.

Today the StoredAverageBeats constructor takes only the length, the rate and the millivolts per unit. setReferenceBeat fits the beat to the current length through fitted(). Nothing records where R lies. TBeatAverager now chooses its template from the mean RR, and TReportSignal passes averager.rIndex() along, so I am adding an rIndex argument. A negative value falls back to m_length * 3 / 8, which probably keeps the old 0.3 s in 0.8 s proportion for callers that do not pass one. A value beyond the length is clamped to m_length.

A reference beat may have been taken in a different template than the current average. Fitting it to the new length would shift it relative to R. So I am adding a second setReferenceBeat overload that stores the beat unfitted, along with its own R index (at least 0). The existing overload still fits the beat and takes m_rIndex as its R index.

The header needs m_rIndex and m_referenceRIndex declared after m_length, because the initializer reads m_length. It probably also needs accessors for both. Tests should pin down the default R index, the clamp, and that the unfitted overload keeps the beat's length and its R index.